The benchmark file carries two copies of the same whole-file pass loop. BM_PassKinds and BM_PassReplace each copy the lines fresh, run the window's conversion in Shift-JIS, and report bytes processed, and the two loops match line for line. Any change to how a whole-file pass is measured has to be made twice and can drift. The aim is for both benchmarks to share one definition of the pass and differ only in the options they set up, with their results unchanged.

At present BM_PassKinds builds an OptionState with the letter case on, the every-day kinds toggled by the benchmark argument, and a width table. BM_PassReplace gets its options from ReplaceOptions. Each then runs its own loop: build a fresh LineList from Lines(), an empty LineSelection, an undo list and two false flags, call RunConversion with a no-op error callback and Encoding::ShiftJis, and keep lines.size() alive with DoNotOptimize. After the loop each sets bytes processed from the iteration count times Text().size(). The only difference between them is where the OptionState comes from.

I plan to pull the loop and the byte count into one helper, WholePasses, which takes the benchmark state and a const OptionState reference, and have both benchmarks call it once their options are built. I prefer a plain function to a fixture or a templated benchmark. The options are ordinary data, a fixture would add structure these small benchmarks do not need, and registration stays as it is. The helper has to be declared before BM_PassKinds because that is its first user. The byte count must stay outside the timed loop and keep using Text().size(), so the numbers stay comparable with earlier runs.

The fresh copy of the lines must still be made inside each iteration. The conversion changes them in place, so sharing one copy across iterations would measure already converted text. Other benchmarks in this file that run RunConversion over selected lines or on the batch path probably keep their own loops because their setup differs; I will check whether any of them repeats this exact pattern. To verify, both benchmarks should still build and run with the same arguments and report bytes processed as before.